Point queries on a composed shape (within, windingAngle, nearestPoint, nearestPerimPos) accept NaN or infinite query points today. They then quietly return meaningless answers: a NaN distance, a winding sum that is NaN, or an arbitrary nearest point. A non-finite query point should throw ccShapesError::BadParams instead, and the shape's documentation should say so.

At the moment windingAngle, nearestPoint and nearestPerimPos each loop over loops_() and forward the point to every piece. nearestPoint starts bestDistance at infinity and keeps whichever piece comes out closer. With a NaN point every comparison against NaN is false, so the result is probably whatever `best` held at the start, left unset. windingAngle adds up the NaN sweeps, and within compares fabs of that sum against ccPi, which is false, so the point is reported as outside. None of this raises an error. The cause is that nothing checks the input before the piece loops run.

I plan to call cfRequireFinite(p, "query point") at the entry of all four methods. within calls nearestPoint and windingAngle itself, so it is covered twice, but giving each public entry its own check keeps the error message the same no matter which query the caller uses. Guarding each piece's own methods instead would throw from deep inside the loop, and the error would depend on whatever piece type happens to come first. I will update the header note next to the within/windingAngle contract as well. Tests should cover NaN and ±infinity in x and in y for each of the four queries, expect BadParams, and confirm that finite points still behave as before.